The settings storage can save numbers and dates, but nothing checks how they land in the settings file or what happens when a stored date is malformed. I want a test that locks this down: values should round-trip unchanged, dates should be stored as plain calendar dates, and any unreadable date should fall back to the caller's default instead of yielding garbage.

The existing Settings tests cover strings, a missing key falling back to its default, files that already sit in the settings folder, and string lists in their own section. Floats and dates have no test of their own. A date is a day serial with a fractional time of day. The file should hold it as yyyy-mm-dd, with the time dropped, so 45000.75 is written as 2023-03-15 and reads back as 45000. I also want to pin the epoch: serial 2.0 must come out as 1900-01-01. That catches an off-by-one in the serial-to-calendar conversion. I compare the whole file text so that the [main] section, the key order and the exact float text (0.1 as "0.1") are all fixed, and I check that ReadFloat returns exactly 0.1.

The parsing edge cases matter most. An impossible day (2023-02-30), trailing junk ("2023-3-15x"), a foreign d/m/y layout and an empty string must each make ReadDate return the default, which is 7 here. I write the bad values through WriteString so the test does not depend on WriteDate. After DeleteValue, ReadFloat should return the default and the key should disappear from the file, while the empty "last=" line stays. Separately, a test elsewhere captures a structured binding by reference in a lambda, which C++17 compilers probably reject. Copying it into a local that the lambda captures by value fixes that.